Only the preferences `set` command refuses to run while Quillet is running on the device. Every other command that changes data (stock fields, new stocks, added shares, sells, portfolios, currencies, alerts) goes ahead. The running program then writes its in-memory data over that change when it ends, so the change looks stored and is lost. All changing commands should refuse with exit code 1, and read-only listings should still work.

Today the preferences `Set` handler calls `s.Open()` and then does its own check. It asks `env.DeviceWindows()` for the window station and looks for the program window with `FindProgramWindow` on the path from `ReadProgramPath`. If it finds one, it prints a message and fails. The cause is more general than preferences, though. The running program keeps stocks, notes and alerts in memory too, and writes all of it when it ends. Copying this check into each changing command would scatter the same window lookup and message. So I'm moving it into `PortfolioSession` as `OpenToChange`, which calls `Open` and then does the check. The comment in the header carries the reason.

This handler then calls `OpenToChange`, and it no longer needs the program_control include. The other changing commands switch over as well. Portfolio and currency keep plain `Open` for `list`, and alert listing goes its own way. The exit-code help should mention this case. I'd test that each changing verb returns 1 with a running window and stores nothing, and that `list` still works.